When a download fails after the port opens (failed handshake, bad reply, device gone, time-out), the owner only learns the outcome, not why. The retrying wrapper must pass such explanations through, holding them back with retryable failures and releasing only the last one's.

RetryingOwner wraps an owner. While hold_ is on, it keeps a pending status and a pending PortError. When JobEnded reports kOpenFailed or kHandshakeFailed, it packs them into a HeldFailure instead of passing them on. ReleaseHeldFailure later replays the status, then the cause, then the outcome. The owner interface is gaining a FailureExplained notification, sent just before JobEnded. If the wrapper only inherits the interface's empty default, causes are dropped silently. I also don't want the explanation to slip through unheld while its failure is being held back.

So I mirror how PortOpenFailed is handled. I keep a pendingExplanation_ next to pendingCause_ and add an explanation slot to HeldFailure. I capture and reset it in JobEnded, flush it in FlushPending, and replay it in ReleaseHeldFailure before JobEnded, so it never arrives after the end. A test should run two handshake failures at different bauds and check that no cause or outcome reaches the owner while they are held. After release, exactly one cause should arrive, from the last failure, and it must come before the outcome.